The backend's bitmap class and its header carry a "Cairo" prefix that the rest of the backend code doesn't need. Rename the class to Bitmap and its header to Bitmap.h, and update every place that includes the header or refers to the class. This includes the test helpers and the demo scene. Behaviour must stay exactly the same.

Right now the backend's APIBitmap subclass is CairoBitmap, declared in graphics/backend/CairoBitmap.h. It wraps a premultiplied ARGB32 cairo image surface and holds scale, drawScale and an isLayer flag. Callers reach it through dynamic_cast from APIBitmap*. In this test file, Pixel() casts the bitmap, flushes its Surface() and reads one 32-bit word from the image data at row y, column x. The task is a pure rename: the class becomes Bitmap and the header becomes graphics/backend/Bitmap.h. Nothing else about the class changes, including the constructor signature and the ownership of the surface reference.

In this file I only need to change the include and the dynamic_cast target. Elsewhere I update IGraphicsCairo and its AsCairoBitmap helper, the other backend tests, and DemoScene. I keep the AsCairoBitmap helper name to keep the change small. Because a stale include or cast will fail at compile time, a full build of everything, tests included, is the main check. The existing pixel and layer tests should pass unchanged. That confirms the cast still finds layer bitmaps and Pixel still reads the same values.